Every time a local table is opened again in the same process, it is mapped anew, and every page already read faults in again. The close also unmaps everything. In a report that reopens the same tables per customer, this cost repeats. Reopening should be cheaper. It must still see everything other processes wrote, appended, packed or grew since the last close.

Today, openFile in local mode mmaps a fresh MAP_SHARED region sized by mapLength for each open, and the close unmaps it. A shared mapping over the page cache already shows other processes' writes as they happen. So a mapping kept after the close reads exactly what a new one would, and its pages already faulted in cost nothing the next time. I'll keep a few such mappings, keyed by the dev/ino from fstat and by whether the mapping was writable, and unmap the oldest first. They hold no descriptor and no lock, so another station's exclusive open never waits on them. A file that is replaced or removed gets a new inode, so it is never matched and its mapping goes first. A kept mapping shorter than the current file size can't be reused as it is. Only bytes inside the size the new open sees are touched, as before.

The header needs dev_ and ino_ members so the close can hand the mapping back under its key. It also needs a static way to drop every kept mapping, which closeAll should call. Network mode maps nothing, so opening a file that way drops any kept mapping of that inode. The test should reopen a table in one process after a child process does each of these in turn: changes a record and appends, packs (replaces the file), and grows it past the old mapping. Each time, the reopened table should show the right count, record 2's text and the last code.